DDS output gives no choice of compression today. A user can set the bit depth with --dds-bpp, but cannot ask for DXT1, DXT5, BC7 or uncompressed files. They want to pick one with a --dds-compression option that takes keywords: auto, dxt1, dxt5, bc7 and none. The same choice should be available in the configuration file, in profiles and in Preferences. A debug run's settings summary should name the chosen compression, so people can see what a conversion will do. The right format matters because file size, alpha quality and which readers can open the file all depend on it.

At present a debug console run prints its settings summary. For a DDS job with the default settings, "Conversion: dds" and "DDS BPP" are followed directly by the flip and greyscale lines. With the default settings the whole run produces 21 lines: "Processing: <input>" is at index 16 and the last line is the "Files converted" count. Compression is not part of ConversionSettings, so it cannot appear in the summary or be checked before the run. I plan to add a DDSCompression field. Its values are 0 to 4, matching the keywords in order: auto, dxt1, dxt5, bc7, none.

In the summary I want the keyword itself, such as "DDS Compression: auto" or "bc7", and not the stored number. The command line accepts keywords only, and "Image Rotation Type: advanced" already prints a keyword the same way. The line belongs right after "DDS BPP" so the DDS rows stay together. It adds one line to every debug run. The sink test therefore changes from 21 lines to 22, and "Processing" moves to index 17. The front and back lines stay the same.

The edge cases come from the config path. There, a value outside the table, such as 5 or -1, is kept as it is "for the run check". So the run's validation has to reject anything outside the table, probably with the same handling other keyword fields get, but it must still accept 4. The boundary test should include "none", the last keyword, as a passing case next to "bpp 32". The parser should never produce an out-of-range value: a number, an unknown keyword, or another format's keyword (rle) gives 0.

Several other places need the field too. Config save and load need a "DDS Compression" key under [Output]. Profile [CLI] groups and the option table need a keyword list, and the table check should test that the list exists rather than compare against kTimestampSource. Preferences needs a combo box and a hint under it. The tests here should pin the default summary line, "bc7" for value 3 in the every-block summary, the new line count and index, and 4 passing the boundary check.